Computing an intake history keeps every person's dose tables in memory until the whole file is done: annual doses, moments, site doses and site moments. Only then are the per-person CSV files written. For large intake files, memory therefore grows with the number of persons.

Each person should be handed on as soon as they are complete, still in the order they first appear so the output files keep their row order. When the caller does not ask to keep the tables, they should be released right afterwards. What is handed on must match what a fully kept run would hold.

Today `IntakeHistory::Compute` takes only a part sink. `AddPersons` shapes every person's `doses` up front, and also resets `moments` when they are selected, and `siteDoses` and `siteMoments` when there are sites, for every person, before any intake is processed. The writer then walks `persons()` once per file through `WritePersonRows`. The largest past share is found afterwards by scanning all persons. So the peak memory is every person's tables at once, even though a person's rows could go out once their last intake has been added.

My plan is to record each person's last intake index while `AddPersons` assigns intakes. `Compute` keeps a cursor on the first person not yet complete. After each intake, it advances that cursor while the person under it has had their last intake, and finishes each one: it holds their tables, accumulates the past share, calls the person sink, then clears the tables unless they are to be kept. I advance strictly in order of first appearance instead of handing a person on the moment their own last intake lands. That way every person file keeps its current row order, and the writer can stream them without buffering. The cost is that a person whose intakes end early may wait behind an earlier person whose last intake comes later.

The tables should only take room when they are needed. `doses` and `siteDoses` are shaped but given room by the first intake that adds to them, or when the person is finished. Moments are held lazily in `AddMoments` through a small helper. A person none of whose parts contributes must still come out with tables of zeros, so finishing holds every table before the person is handed on. The largest-share scan becomes a per-person accumulation done before release. On the writer side, the person files become a list of open streams that each complete person is appended to. I need to check that the manifest order stays the same there.

The tests currently only go through a `Compute` helper that opens and computes with a fixed part sink. I'll split it into `Open`, which builds the request and stores `run_`, and a `Compute` that calls `Open` and then computes as before. Then a new test can open a run and drive `run_.history->Compute` with its own part sink, person sink and `keepTables` set to false.

The test rows interleave persons on purpose. A has intakes on lines 1 and 3, B on line 2, C on line 4. B's last intake comes before A's, so B must wait for A. In the part sink I record the distinct lines seen. Using a set keeps the count honest even if an intake reaches the sink more than once. I expect "A after 3", "B after 3", "C after 4": the order of first appearance, each handed on only once their own and every earlier person's intakes are in.

I also compare each handed-on person against a kept run of the same rows. The first year, year count and the low dose for every year in region 0 should match, which catches tables released too early or left unfilled. Finally, after the unkept run, every person in `persons()` should have a year count of 0, which pins down the release.